When two runs of the updater on the same machine target the same R/W, both talk to it at once. They can corrupt each other's exchange or the device's images. Each R/W should be worked on by only one run at a time. A second run should send nothing to that R/W in either normal or rewrite mode, tell the user once, and not become ready.

Today ConnectRW goes straight to finding the R/W. That means setting the XPort, asking for the ROM version, entering program mode and matching. Nothing stops another program on this machine from doing the same to the same address. I want ConnectRW to first claim the address through the UI. The claim probably takes a machine-wide lock per address, and it tells the user itself when the address is already taken. When the claim fails, ConnectRW returns false before any traffic, Ready stays false, no error box is raised, and no close is requested. The claim already reports to the user, so a second message would only repeat it.

The test should pin this down for both RewriteMode values, because the rewrite path must not skip the check. With claimAccepts false, it checks that exactly one claim for kRwAddress was made. It then lets the world run for 5000 ms and checks the simulated R/W saw no xport, rom-version, setprogmode or match traffic. The UI fake needs a claims record and a claimAccepts switch.